When a save fails, the error message says only that the file could not be saved, never why, so users cannot tell a full disk from a missing permission. Also, when a folder is renamed or moved from the file-operations window, its descriptions, bookmark rows, the listing and the shown file keep pointing at the old path. Both should follow.

The file-operations window reaches the main window only through its hooks. ShowSaveFileError takes a file name and the buttons and returns the answer, so the window has no way to pass on the reason for a failure. I am adding an int Error to that hook, holding an errno with 0 meaning unknown. The main window's ShowSaveFileError gets the same parameter with a default of 0, so its other callers still compile. The installer lambda forwards the value. Every place the window calls ShowSaveFileError needs a look so each passes the real errno where it has one. A test should check that the cause shows up in the message and that 0 gives the plain message.

For folders there is only FileRenamed, which works on one record. Calling it for every file in a moved folder would be clumsy and would miss the bookmark rows and the tree path. So I am adding a separate FolderMoved(OldFolder, NewFolder) hook, called once after a folder rename or move succeeds. The main window will move the descriptions, the mode 3 and mode 4 rows, the tree paths and the current file's name. Tests should check that a file nested inside the moved folder follows it, and that a file under a sibling folder whose name starts with the same text does not.